The constructor initializer list of SelectionCommands puts the parent, the Select All action and the Deselect All action all on one long line. It should be wrapped so it stays within the project's line-length limit and reads consistently with the surrounding code. Behaviour must not change.

The SelectionCommands constructor initializes QObject with the parent, then creates selectAll_ and deselectAll_ as QActions with translated labels, all on a single line. That line is longer than the rest of the file and probably exceeds the formatter's column limit, so it should be wrapped. I am breaking it after the selectAll_ initializer and continuing deselectAll_ on the next line, aligned under the first initializer, QObject(parent). That is the usual way the formatter wraps a long initializer list.

The order of the initializers stays as it is. They still run in member-declaration order, so nothing about construction order changes. The tr() strings, the parent ownership, and the shortcut setup in the body (including the platform Deselect binding and the Ctrl+Shift+A fallback) are untouched. This is whitespace only, so no test needs to change. Running the existing selection-command tests and the formatter check should be enough to confirm it.